Ported code still calls the Windows-style name registries: RegisterWindowMessage for private messages, and RegisterClipboardFormat and GetClipboardFormatName for drag-and-drop formats. Today there is nothing behind those calls in the platform layer. They should behave as callers expect. The same name gives the same id every time, different names give different ids, and message ids fall in the registered-message range. An empty or null name gives 0. A format id maps back to its name, which also serves as the MIME type when data is exchanged.

The resources test today only covers lookup of strings, menus and bitmaps by id, with the current module first and then the chain. Code from elsewhere in the project probably registers messages such as "ipc_CtrlMsg" and formats such as "Lumen Variable Path Format", and it compares ids across call sites. So those ids need to be stable and unique for the whole process, not just for one module. I plan a small process-wide registry in a new registry header. It maps one name to one id, with one table for window messages and a separate one for clipboard formats, so a name in one table never affects the other. Message ids have to stay within 0xC000 to 0xFFFF as on Windows. Name matching is exact for now; whether it should ignore case still needs a look. The table probably needs a lock, since registration can happen from any thread.

Both an empty string and a null pointer count as "no name" and return 0, and 0 is never handed out as a real id. GetClipboardFormatName on an id that was never registered returns an empty CString. I also want a ClipboardFormatMimeType helper that returns the registered name as a QString, so QMimeData carries the format under that name. The tests should pin down that repeated registration gives the same id, that different names give different ids, that message ids stay in range, that empty and null names give 0, that a name round-trips through its format id, and that an unknown format id gives an empty name.